The ODBC shims for SQLExecDirect and SQLPrepare each carry their own copy of the "broken call" behaviour, which swaps the caller's SQL for text that will not parse. The two copies must stay in step by hand. I want one shared definition of that spoiling, so both entry points behave the same and later changes land in one place.

Right now SQLExecDirect and SQLPrepare run the same steps. They call enter with their function id, return the recorded rc early if failing(&h) says so, and then, if breaking(&h) holds, overwrite their local text with the literal "rori spoiled statement" and set len to SQL_NTS before passing both to the real driver through REAL(...). The breaking branch is duplicated word for word. If the spoiled text or the length convention changes, one copy could drift from the other, and any other statement-taking hook that gets added would probably copy it a third time.

I'll move that branch into a small static helper placed before the two hooks. It takes the hook plus pointers to text and len, returns at once when breaking is false, and otherwise rewrites both through the pointers. A helper that returns a replacement text would not cover the length, so changing both in place fits better. enter still receives the caller's original len, so what gets recorded before spoiling stays the same. The failing check still runs first and is kept separate, because it short-circuits the whole call. Tests should confirm that in break mode both functions still hand the driver the unparsable string with SQL_NTS, and that in normal mode the caller's text and length reach the driver unchanged.